A new command-line front end needs to attach to the board the same way the window does. Today the rules for taking a board during enumeration live only inside the form's enumerate handler. Both front ends should share them so they cannot drift apart.

In TForm1::HidDeviceController1Enumerate, the rules for accepting an enumerated device sit inline. The device is skipped if it is not a board or if AttachedDevice is already set, because the first board in the controller's order wins. It is also skipped if OpenMain or ReadWriteGranted fails. That check covers a freshly appeared node whose owner and mode are not set yet. Otherwise the board would get no reader and every report would be lost, and the device layer offers it again later. Only then is it claimed by index and checked out into AttachedDevice. The new CLI run needs exactly this, so I am moving it into a protocol-level function next to IsBoard. It takes the controller, the device and the index, and returns true only when the board was taken on this call.

The form keeps its own BoardAttached handling after the call. Returning true from the enumerate handler on a false result keeps the "continue enumerating" meaning unchanged. The header needs a forward declaration of THidDeviceController, and the explanatory comment moves there. I am doing the same with the job-cut end reports and the host-leaves report. A test should pin down that a second board is refused, that an unopenable board is refused with nothing claimed, and that a failed ClaimByIndex leaves AttachedDevice null.